When a stopped service's leader has ended and been reaped, later signals to its group go by process-group number alone, and that number may by then belong to unrelated processes. The program should signal only what is really left of the service. A stop that was under way when the program was killed should also be finished by the next run.

Today the header offers liveGroupMembers(pgid), which walks /proc and returns every non-zombie process whose group field matches. It also offers signalGroup and signalProcess, which signal purely by number. Once the leader is reaped the pgid can be reused, so both the member list and the signals may reach strangers. I don't want to just hold the leader unreaped, because that only works for a child started in this run. A service taken up from an earlier run cannot be held. So I'll filter by start time instead. I'm adding an optional startedBefore to liveGroupMembers that compares field 19 after the comm field (starttime). The minimum field count goes to 20, and a line shorter than that is skipped. ticksNow gives the same clock, built from CLOCK_BOOTTIME scaled by _SC_CLK_TCK.

Even a filtered pid can be reused between the walk and the kill. So signalProcessStartedBefore opens a pidfd first, rechecks startTime while holding it, and sends through pidfd_send_signal. It refuses pids below 2 and our own process, and it maps ESRCH to noSuchProcess. Tests should cover three cases: a member started after the cutoff is skipped, a zombie is skipped, and a pid whose start time is not earlier gets noSuchProcess rather than a signal.